The two lookup benchmarks, BM_FindCell (our sheet) and BM_PeerItem (the QStandardItemModel peer), each carry their own copy of the same timing loop. The copies read the seeded random probe positions, step through them with a wrapping index, time the run, turn it into nanoseconds per call, and file that as a figure and a counter. Because the copies are separate, a fix to one can miss the other, and then the two numbers stop being measured the same way. That defeats the point of comparing them. I want one shared measurement that both benchmarks use, with the figure and counter names and values unchanged.

Today each benchmark builds its square of LookupSide by LookupSide cells and then runs the same loop. It calls RandomProbes, keeps a size_t index, and records T0 with Now(). On each State iteration it picks Ps[I++ & (Ps.size() - 1)] and passes the lookup result to benchmark::DoNotOptimize. At the end it computes (Now() - T0) * 1e9 / iterations. It then sets Fig(name, 0) and State.counters[name]. The only differences between the two copies are the lookup call and the two names: find_ns with ns_per_FindCell, and peer_find_ns with ns_per_item.

I'll pull the loop into a small template that takes the State, a callable mapping a TPoint to a result, and the figure and counter names. Each benchmark then passes a lambda: S->FindCell(P.X, P.Y) for ours and M->item(P.Y, P.X) for the peer, which keeps the peer's row/column order as it is now. I'm using a template on the callable rather than std::function so the call can inline and the loop adds no indirect-call cost that the old inline loop didn't have. A plain function taking a function pointer would have the same problem. The lambda returns the lookup result, so DoNotOptimize still sees the pointer and the lookup can't be dropped.

Some edge cases carry over unchanged. The masking by Ps.size() - 1 assumes RandomProbes returns a power-of-two count. The setup, meaning sheet construction and item population, stays outside the timed region, as before. The lambda takes TPoint by value instead of binding a const reference into Ps; that should cost nothing for a small point struct, but it's worth keeping in mind. A probably-small shift is that the timer now starts inside the helper, after RandomProbes, which matches where T0 was taken before.

Nothing else in this file should need to change. The figure names and counter keys stay exactly the same, so the summary that reads find_ns and peer_find_ns keeps working. To check, both benchmarks should still report their counters under the same keys, with values in the same range as before.